When "control" is refused, for example on a scene with fewer than two states, Scene::ControlRun still builds the moving playback copy and then sets the render mode and redraws. A refused run should leave the scene exactly as it was, so that the lists and views left by earlier footage stay intact for "SWITCH!" and later evaluation.

Today Scene::ControlRun calls PlaybackMesh() eagerly when it fills s.drawn. It stores that copy in playbackState and ignores what ::ControlRun returns. Afterwards it always sets viewWindow->renderMode and calls RedrawView(). Building the copy and redrawing can change the drawn state even when ::ControlRun refuses at once. That is what happens on a one-state scene. The sibling playbacks (Play, ReplayTable, PlayVisibleTriangles) are being changed the same way, so s.drawn should become a callable. ::ControlRun then calls it only after it accepts the request.

For ControlRun the lambda does the work itself: it assigns PlaybackMesh() to playbackState and returns it. I take the int result of ::ControlRun as a frame count. If it is negative, I clear playbackState and return before touching renderMode or redrawing. playbackState is reset to nullptr on every path that returns.

The ControlRuns fixture should pin down two things. On refusal ControlRun returns -1, never calls drawn, and leaves the flags, saved files and modes alone. A scene-level test should then check that the whole SceneState is unchanged after a refused ControlRun.